The HTTP server is easy to starve. Open connections count against the connection limit even when they sit idle between keep-alive requests. A single client, or a proxy on this machine forwarding for one client, can take every slot. A connection that never sends a byte keeps its slot for the whole silence period. Nothing limits how many bytes of answers and request bodies are held at once. The server should instead:

- free idle slots for new clients;
- give each client only a share of the connections;
- drop silent newcomers quickly;
- bound the bytes in flight.

It should also reject HTTP/1.1 requests without a Host header, and log the last X-Forwarded-For entry when there are several.

Today the server counts every open session, and `accept` stops when that count reaches `limits_.connections`. A keep-alive connection waiting for its next request therefore holds a slot as firmly as one in the middle of a request. The existing connection-limit test even relies on this: the second client waits until the first is closed. Each session arms one timer, the silence, for the whole request, starting when the read begins. A connection that sends nothing keeps its place for that full period. Connections are not grouped by client, so one address can fill the table.

The server side needs a few new pieces. Sessions tell the registry when they go idle and when they become busy again. `hasRoom` then allows one accept beyond the limit whenever an idle session exists, and the longest-idle connection is closed to make room. I prefer this to simply not counting idle sessions: the number of open sockets stays bounded.

The per-client share goes through `countAgainst`. A session first counts against its peer address. When the peer is on this machine and the request carries X-Forwarded-For, the session moves over to the forwarded client. If that client already has its share, the move fails and the request gets a 503. A direct connection over the share is closed at once, without waiting for a deadline.

For the forwarded address I take the last header line, because several lines read as one comma-separated list. The log should show the same address.

The first byte gets its own, shorter deadline, capped by the request's silence deadline. Once a byte arrives, the rest of the request has what remains of the silence. Answers and bodies draw on two byte budgets:
- An answer that does not fit closes the connection with nothing sent.
- A declared body that does not fit gets a 503.

HTTP/1.1 without Host should become a 400.

The tests need the ability to connect as different clients. I make `connect` bind the local end to a chosen loopback address, so 127.0.0.2 and 127.0.0.3 act as separate peers. That probably depends on the platform routing all of 127/8 to loopback, which deserves a check on every system the tests run on. I also add `readAnswer` and `ask`, so a test can send a request and read one response while the connection stays open. The refusal test becomes a table of request and expected status. It gains a case for HTTP/1.1 without Host, and each failure prints the start of the request.

The connection-limit test has to change meaning. The first client now stays busy by sending its headers without the final blank line. The second then waits for 300ms. When the first finishes, it gets its 200, turns idle at the limit, and is closed so the second gets its 200. A separate test checks eviction order: with two idle keep-alive clients, a third request pushes out the older one, and the newer still answers.

The first-byte test opens one silent and one typing connection with a 200ms first-byte deadline. The silent one is closed after roughly that time. The one that sent "G" survives a further 300ms and then completes its request normally.

The share test pins down several things:
- The immediate close of a second direct connection from the same address.
- A different address still being served.
- The held connection freeing its address once it names a forwarded client.
- A 503 for a second proxied connection naming that same client.

The budget test checks that a small 404 fits in 64 answer bytes while the page does not. A body one byte over 1000 is refused with 503, and one of exactly 1000 reaches the handler and gets 405. The log test sends two X-Forwarded-For lines, the first of them with two entries, to confirm that the last entry is the one logged.